Several test suites each carry their own helper for writing a project file to disk. There is one in the reader fixture that takes a temp directory and a file name, one in the CLI tests that takes a path, and one in a benchmark-style file that writes into a throwaway directory and reads the bytes back. They all wrap the same writer, but their signatures differ, so a test cannot be moved between suites without rewriting its setup. I want one shared way for all test suites to produce a project file, or its raw bytes, from a document and writer options. That cuts the duplication and keeps the suites consistent.

Today the reader tests call readertest::WriteProject(dir, name, document, options). It takes a qtest::TempDir plus a bare file name and returns the wide path that the reader's Parse and ExtractXMLHeader expect. The CLI tests define a local WriteProject(path, header, options) that widens a UTF-8 path and calls qwriter::WriteProjectFile. Another suite has a WriteProject that creates its own TempDir, writes "w.kor", reads the file back and returns the bytes. These are three near-identical wrappers over the same writer, and they take their arguments in different shapes.

The root issue is that no shared support header owns this job, so each suite grew its own. I plan to add a support header next to temp_dir.h and give it two operations under the qtest namespace. One writes a project to a UTF-8 path and returns the wide path. The other returns the bytes of a project built from a document and options. Taking a plain path rather than a TempDir plus a name is the more general form. Callers that hold a TempDir just pass dir.File("p.kpf"), and the CLI suite, which already works with string paths, can pull the name in with a using-declaration and leave its call sites alone. I considered keeping the TempDir-based signature, but it would force the CLI tests to fabricate directories they don't need.

In the header-extraction and reader-query file, every call switches to qtest::WriteProject(dir.File(...), ...), and I include the new header. Return values stay std::u16string because they go straight into Parse, ExtractXMLHeader and the case tables. The Utf8PathsTest ignores the return value and writes "café.kpf" by its UTF-8 name, so the shared helper must widen UTF-8 correctly for non-ASCII names, not narrow through the ANSI code page. The path must also match the one that later dir.File calls compute for CorruptEntryData and u8path. The options parameter needs a default so that calls with only a document still compile, as in ParseDocument in the references tests.

The same mechanical switch happens in the parse pipeline, blob value and reference test files. In the bytes-producing suite, its local WriteProject becomes ProjectBytes and delegates to qtest::ProjectBytes. That also stops the local name from clashing with, or shadowing, the new shared WriteProject once the header is included there. I still need to check that readertest::WriteProject has no remaining callers, so that it can be dropped from the reader fixture, and that the build files list the new support source.

No new behaviour is under test here. The existing tests are the check, since they should pass unchanged. They pin down the important points: round-tripping the document at every level and signature, the non-ASCII file name, and the corrupt-entry case, which only works if the written path and dir.File agree exactly.